When saving a format grid fails, the window only says that the save failed. Users cannot tell whether the data file is held by another program, the disk is full, a folder is unwritable, or the file is damaged. The save-failure message should name the actual fault.

In MainWindow::WireFormatMenu, the m_FCom31 handler calls SaveFormatGrid on the open grid with an empty name. It then turns the result into SaveOutcome::Saved or SaveOutcome::Failed before handing it to SaveEnded. That ternary throws the fault away. SaveOutcome is becoming a struct that carries an sql::Status in its why field, and SaveFailedMessage will word the window's message from that status. SaveFormatGrid probably returns an sql::Status now that SaveDefaultRecord and picture copying do, though that still needs a check.

The fix is to pass the status straight to SaveEnded. SaveOutcome's implicit constructor from sql::Status maps a good status to Saved and a refused one to Failed, keeping the cause. The handler should not build the outcome itself, because the conversion keeps the rule in one place. SaveEnded presumably shows SaveFailedMessage(outcome.why) when the kind is Failed, which still needs a look. A test should save while the database is held and check that exactly one message appears and that it names the cause.